The test helpers carry a wrapper called open_file that only forwards to choose_file. Tests answer file choosers through two names that do the same thing, so readers have to look up what open_file adds. Tests should use one name, choose_file, for picking a file in a chooser.

Right now open_file takes a Gtk::FileChooserDialog and a path and just returns choose_file(chooser, path). Its header comment says it picks the path and answers Open, which is what choose_file already does. The wrapper does nothing of its own. It is a second name for one operation, and it makes readers wonder whether the two differ. I remove open_file from the helper source and drop its declaration and comment from the header.

Then every caller moves to choose_file with the same arguments. That covers UpgradeTest::upgrade, the fixture helper that clicks a button and opens a file, the device-upgrade and unplug tests, and all of the FileSelectionTest cases. The assertions around each call stay as they are. No behaviour changes, so there are no new tests to write. The check is that everything builds and the existing chooser tests still pass. I still need to grep for any other open_file callers.